Today, a journal left behind by a crashed unattended recorder run (a run that logs from a COM port and saves parts into a folder) can be picked up and restored by Velan's window, or by a different recorder. The reverse can happen as well. Each program should take back only its own unsaved recordings and leave the others' alone. Lock files left without a journal should also be cleaned up, not left lying in the journal folder.

At present, `begin()` writes only the first-line marker and then the fields, so a journal does not say who wrote it. `findOrphanedJournals()` then offers every journal whose lock it can take, or which no program holds. I will record the owner in the journal as an escaped "owner;" line right after the first line, and only when `owner_` is set. That way the window's journals keep their current form and read back with an empty owner. The reader side parses the line, and the offer logic skips journals from other owners with a "Left for its own program" note.

There is a second problem. A program killed by a second signal can leave a "*.journal.lock" behind with no journal beside it. Before I list the journals, I will scan the folder for locks whose journal (the name minus ".lock") does not exist, and take each one with `lockJournal`. The program that held it is gone, so taking the lock removes the stale file. The tests should cover three things: a recorder-owned journal is left alone and kept, the window's journals are still offered, and an orphan lock disappears.